TURN over TCP does not work. The component's TCP entry points are placeholders. Incoming connections are refused, connection status and close events are ignored, and received TCP data only triggers a log line. Peers reached through a TCP TURN allocation therefore cannot exchange data. The component needs working TURN-TCP support.

Right now tcpIncomingConnection always returns false. tcpOutgoingConnectionStatus and tcpConnectionClosed do nothing. tcpDataReceived takes the agent lock, looks up the allocation, and logs "unknown allocation" when there is none, but otherwise drops the bytes. The comment above these stubs says they belong to the TURN work. That work is now arriving in other files: ConnectionAttempt indications go to the allocation, ConnectionBind requests and responses, per-connection TCP state looked up by id or by peer, sendTcpData, and sendOnTcp in Transaction. Because of that, these stubs should leave this file instead of staying here as no-ops. That avoids duplicate definitions when the real handlers are defined elsewhere.

I still need to check where the real implementations of these four entry points live, and that their signatures match the declarations. The real tcpDataReceived should keep the agent locking and the unknown-allocation error message. A test should cover three things. First, a ConnectionAttempt from the server in use leads to a ConnectionBind. Second, data received on the bound connection reaches the component. Third, a closed connection marks pending transactions finished.